The kill test for settings saving works, but it sets up its own temporary config folder and hard-codes the settings file's path instead of using the project's shared test setup for the settings store. Each killed saving process should also be sure to start from whatever file the previous run left on disk, even if the store was already created before the fork. The test's own code has grown wordy. It should be shorter and easier to read, while still doing the same job: 100 seeded kills, then a check after each that the file parses, keeps every finished action, and never holds half of the cut action.

Today `main` builds a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and later opens `PELTRA/PELTRA.ini` by hand, using an empty array when the file is missing. The project's shared test helper for the settings store probably already does both: it chooses the folder and returns the file's bytes. I'll use it so this test cannot drift from the others on where the file lives. Calling `parseSettingsFile` on those bytes keeps the "none before the first save" case, as long as the helper returns empty bytes when no file exists yet. That needs a look.

That helper probably creates or touches `SettingsStore::instance()` in the parent, and a forked child inherits that instance with whatever it loaded before the last kill. The old child just took `instance()` and trusted it to be fresh. I'll have the child call `reopen()` before `loadSettings`, so every run starts from the file the previous run left. The whole check depends on that, because `previous` is built from the file on disk, not from memory. The child keeps a pointer to the store in a file-level static, set once the config folder is the test's own.

The child reports to the parent through the pipe: "B" with each key=value it is about to write, then the write, then "D". The raw `::write` calls with `_exit(3)` become a static `QFile` opened on the pipe's write end with `Unbuffered`. Unbuffered matters: if anything sat in a buffer, a SIGKILL could drop a "D" the parent never sees, or make a "B" arrive too late. The single-item case still goes through `store->Save`, so the event date is saved alone as the program saves it, and the other actions still go through `writeStoredValues`. Pipe creation becomes a counted check instead of an early `return 2`. I'll drop the anonymous namespace and use `static` on the few file-level names.

The seed needs care. `actionSeed` used to be drawn in the parent before `fork`. I'll draw it in the `if` initializer after `fork`, so both processes draw from the same copied `mt19937`, the child gets the same value, and the parent's later draws stay in step. The delay becomes `5000 + random() % 145000`, still about 5 to 150 ms, but it draws differently from `uniform_int_distribution`, so the exact kill moments move even though the seed stays 20261207.

On the parent side, the last line from the pipe is always skipped, since it is either empty or cut by the kill. I'll use `lines.first(size - 1)` on a const list instead of `removeLast`. The finished-value check keeps its meaning: a key finished earlier may show either its finished value or the cut action's value. `inFlight.value(key, value)` falls back to the finished value when the cut action doesn't touch the key. The whole-or-nothing count still counts only keys the cut action changes from a known value, taken from `finished` first and then from `previous`. If the cut action landed, it is folded into `finished`. `asKeyValueRange` with structured bindings replaces the iterator loops. I'll rename `actionsFinished` to `actions`, and the output line keeps the same fields.

Nothing should change in what the test proves. A good run still prints the kills, finished actions, checks and failures, and exits 0 only with no failures. The things to confirm are that a child started after a kill sees the earlier runs' values through `reopen()`, that a read of a file that doesn't exist yet parses clean, and that the kill count stays at 100.